Batch runs over a site handle trouble poorly and end without a word. An unreadable folder inside the site should be reported by its own path while every other page still converts. A link to nothing that has a page's name should be named along with its target. Links to folders should not be walked into. A read-only output folder should be reported once, not once per page, even with several jobs. On a terminal, the progress line should give way to a short summary of pages, size, time and failures, so a user knows how the run went.

Today the reporter's `finish` only erases the progress line with "\r\x1b[K" and leaves the terminal blank. The terminal test pins exactly that by expecting the output to end in those four bytes. I want `finish` to take the counts of pages done and failed, the bytes written and the elapsed seconds. After clearing the line, and only when progress is on, it should write one line of the form "sulvaro: converted 4 pages, 0.0 MB, in N s", with "; F failed" added when something failed. Sizes switch to GB at 1000000000 bytes, and "page" is singular for one. The caller has to gather these numbers and pass them in, so the batch driver needs a look. The terminal test changes to find the summary after a "\r\x1b[K" and to check that output ends in " s\r\n". The trailing "\r\n" probably comes from the pseudo-terminal translating the newline. The test also pins "0.0 MB" because the small site stays well under a megabyte.

For the walk, I plan a helper, `pages_under`, that reads each folder with its own `directory_iterator` and error code. A folder that fails is reported by its own path, sets the status to 1, and the rest go on. I want this instead of one recursive iterator because a single error would otherwise cut the whole walk short or be reported against the wrong path. Symlinks need care. A link to a file counts as a page like any file. A link to a folder is not pushed onto the stack, which avoids loops and duplicate pages. A folder named on the command line is still walked even if it is a link. A link to nothing that has a page suffix is reported as "a link to nothing (target)". The output folder, when it sits inside the site, is skipped.

A read-only output folder would produce one "Permission denied" per page, from every job. The reporter gets `folder_error`, which keeps a set of folders already reported under its mutex and writes only the first report. With `-j 2` both jobs may hit it at once, and the lock keeps that to a single line. The writer side probably needs to call it when creating or writing into a folder fails, which still needs a look.

Testing unreadable folders is awkward as root, since root reads everything. The tests therefore run through a helper that prefixes `setpriv` to become uid and gid 65534 with no groups when the effective uid is 0. It also opens the temp folder's permissions so that user can write there. After each run the tests restore owner permissions so the temp folder can be cleaned up.

The first new test locks a subfolder that holds a page, adds a dangling link "gone.html" and a link "again" to folder "a". It expects status 1, the two exact messages, and an output holding exactly a/b/deep.html, a/page.HTM and index.html. That shows the locked page is absent and the linked folder was not walked a second time. The second test makes "out" read-only, converts two pages with two jobs, and expects status 1 with stderr exactly "sulvaro: out: Permission denied\n", said once and nothing else.